The liblzma route for 7z archives has two problems. It assumes the folders' packed streams begin right after the 32-byte signature header, when the archive's header actually states where they start. It also accepts LZMA2 streams that stop without their end marker, which liblzma does not decode. Such archives should go to the 7-Zip route instead of failing on liblzma.

Right now `ReadFolderChunks` starts at a fixed 32-byte signature-header offset and places each folder's stream after the previous one using the packed sizes. If the streams actually start elsewhere, the chunk walk usually catches it, but only by luck of what the bytes happen to contain. I want the start to come from the archive header's PackPos. I'll read it with a header reader and only trust it when the header's total packed size equals the sum of the handler's folder sizes. That sum needs an overflow guard. If the sizes don't match, I leave every folder undescribed so `AllLzma2Folders` returns false and another route handles the archive.

The second issue is in `ReadLzma2Chunks`. It accepts a stream whose stated size runs out with no 0x00 control byte, because 7-Zip reads that, but liblzma needs the marker. I'll add an `endMarker` flag to `Lzma2Chunks`, defaulting to true and cleared on that path. `AllLzma2Folders` will then require the flag, which keeps such folders off kLiblzma. Tests should cover a stream that ends without a marker and so is routed away from kLiblzma, and an archive whose stated packed size disagrees with the folders' sizes, leaving no folder described.